The Unix test that saves photos under file names that are not valid in the local encoding leaves those files behind in its temporary folders, because Qt cannot name them to remove them. Each run should clean up after itself, even when a check fails partway.

Right now the test creates a QTemporaryDir called folder and, for each of the odd names in turn, saves a JPEG as p.jpg and then uses std::rename on the encoded byte paths to give it that name. The output directory probably gets files with the same byte names too. When the QTemporaryDir objects are destroyed, Qt walks the folders using decoded QStrings. It cannot name these entries, so it cannot delete them, and the files and probably their directories stay on disk after every run.

I will move the names into one array, raw, so the same bytes drive both creation and removal. Then I add a qScopeGuard that calls std::remove on the encoded byte path of each name in both folder and output. A scope guard is better than cleanup at the end of the test. QVERIFY and QCOMPARE return early on failure, and the guard still runs on that path. Removing a file that was never created just fails quietly, which is fine. The guard has to be declared after both directories so that it runs before their destructors. I need to check that output is already declared at that point.